Only one transformation can run at a time. Stopping works process-wide, so a stop request ends whatever run happens to be active. A stopped run is recognised only by finding "The transformation was stopped" in the error text. Whether the kept parse of the input was reused is read back from shared state on the book. The wanted outcome is that transformations can run side by side on several threads, even over the same kept book. Each requester should be able to stop only its own run and learn from the result that it was stopped, which files it read, and whether the kept input served it.

Right now the engine header has a static StopRun that calls SablotStopRun. In the run code, a stop goes through globals: StopAsked, the RunningTransform context, and a Stoppers count. The file and chunk readers check StopAsked before they read anything. Because all of that is shared, RunTransformation holds a static mutex so only one run happens at a time. It then decides whether the run was stopped by searching the error text. It also resets and queries ParsedInput->LastFound() on the book, and that is shared state too.

I want the stop to belong to each engine. The engine gets SetStopToken, taking a TStopToken whose copy the caller keeps and can trip. The readers check that token rather than a global. I rejected keeping the global flag and tracking the running context: that only makes sense when there is a single run. The engine also records LastRunStopped, exposed as Stopped(), so no text matching is needed. It answers KeptInputUsed() for its own last run, so nothing is read back from the book. It collects its file reads in its own FReads record, which callers empty with TakeReads. Once the token is tripped, every later run on that engine also stops. The comment has to say so, because a caller that reuses the engine would otherwise be surprised.

The page picks up Stopped, KeptInputUsed, Reads and Log fields. TRunControl carries the stop token and the KeepLog option, and the stopwatch gives way to a local steady_clock timing. StopTransformation goes away, so anything that calls it still needs a look. Tests should run two transformations at once over one book and stop only one of them. The other should finish with its own read record and its own kept-input flag.